When the disk fills up partway through a conversion, some day files in the year folder end up already replaced by new content while others stay old. This leaves the folder mixed. A run that fails should be all or nothing: no day file is changed, no temporary file is left behind, and the message says plainly that nothing was finished.

Right now a run that runs out of space keeps whatever day files it already replaced. The FullDiskTest accepts this: it expects fewer than six day files, a count of forty records per file, and NotFinished(Count, DayFiles) naming how much was saved. It then only checks that each file in 1996 is either old or whole. That partial state is the cause of the problem. Every file is whole, yet taken together the folder matches neither the old data nor the new. The writing phase is being reworked so that a run which stops changes nothing. NotFinished therefore drops its counts and becomes NotFinished(), and Cancelled loses its arguments the same way.

For this test, an ENOSPC run should now report zero day files. Every one of the expected names under 1996 should still read exactly "old\r\n", and I report the failing name on a mismatch. The Reason and WriteAdvice text for ENOSPC stays, and so does the check that no leftovers remain. The stronger per-file equality replaces the loose old-or-whole helper here. Other tests need the same shift. The bad-date case should expect no 1996 folder at all. The line-count test must skip directories that are probably kept for undo. The scdconv signal test should expect a message that says no file was changed.